The Qt front-end sources put the opening brace of functions and constructors on the same line as the signature. The rest of the project's C++ style places that brace on its own line. We want the Qt code reformatted to match, so the whole codebase reads the same and formatting tools and reviews stop flagging it. Behaviour must not change.

In this file, runModalDialog, the ProcedureDialog constructor and its deliver method all open their bodies on the signature line. The constructor even closes its empty body there. The sibling Qt files have the same habit in helpers like viewOf, createButton, find and buildTemplate. The fix is purely about layout: every function-level opening brace moves to its own line. An empty constructor body becomes a brace pair on separate lines. Control-flow braces such as the if in deliver stay on the same line. Lambdas assigned inside table() probably stay untouched too, since they are expressions, not function definitions.

I am changing whitespace only. The member initialiser list, the done(controlId) call for IDOK/IDCANCEL and every condition stay exactly as they are. The other Qt files need the same treatment so that no function keeps the old form. No new test is needed. The existing build and tests should pass unchanged, and ideally a format check confirms nothing is left over.